Today each video keeps its own cache of decoded frames with its own byte budget. The four panels of the multiple view can therefore hold four times the memory of one panel. All videos should share one program-wide budget, and the panel being stepped should take frames from idle panels. Tests should be able to lower that shared budget.

Right now FrameCache holds per-instance entries and an LRU list. It evicts its own oldest frame only when its own bytes exceed its budget, so there is no limit on memory across videos. I'll make the LRU list, byte total and budget a single shared pool guarded by one mutex, because panels decode on their own threads. Each entry records its owning cache, so a global eviction can update the owner's index and bytes. A per-video budget stays as a second, smaller limit. With entries now evictable by another video, get can no longer hand out a raw pointer. It returns a cloned FramePtr. The destructor must evict its own entries under the lock, and copying the cache must be disallowed. The newest frame always stays, even when the budget is tiny.

VideoSource gains a static SetProgramCacheBudget. The test measures one frame's bytes and sets the budget to ten frames. One idle source decodes frame 40. A second source then steps back from 40 to 25. The test checks that the two caches together stay within ten frames, that the stepped source ends up with at least nine, and that the idle source still decodes 39 correctly after losing frames. At the end it restores kDefaultCacheBudget so later tests are unaffected.